In the fiscal check attributes dialog, the cashless payment sum is converted to kopecks wrongly. "0.999" probably becomes 100 kopecks instead of 99. A tiny negative such as "-0.001" slips through as zero. Amounts too large for the tag's six bytes are not refused. The sum should be cut off after the kopecks, never rounded, and it should be refused when it is negative or too large.

Today ValidateCashlessPayments reads the sum through GetSumm and takes raw() / 100 as kopecks. The comment on that block says a binary fraction would lose one at 0.29, and a sum like "-0.001" probably comes back as zero and passes the "below zero" check. Nothing limits the value to the six-byte field. I don't want to go through a double, because 0.29 loses a kopeck that way. So I am adding TruncToHundredths next to GetSumm. It uses the same normalisation (comma to point, blanks dropped) and the same parseDecimal, but it simply cuts the fraction after two digits. It returns nullopt for malformed text or for more than 16 integer digits, which keeps the qint64 arithmetic in range.

The sign is subtle. The value is signed, but "-0.001" truncates to 0, so I report negativity through an optional out-parameter. That flag is true only if some digit is non-zero, so "-0.00" is not negative. The caller then refuses when the result is empty, negative, or above MaxVLN6, which is 2^48 − 1. Tests should pin down these cases: 12.345, 0.999, 0.29, comma and blanks, an exponent, 0.00999, the negatives, 16 versus 17 digits, and malformed text.